The block fuzzer spells the top-level "VORNA" element name as a hardcoded string literal, while every other element it checks comes from the protocol's element-name constants. The envelope should be named the same way, so the fuzzer cannot drift from the name the protocol actually uses.

The fuzz entry point walks a fixed list of element names and calls CheckValue on each against the input block. All of them come from vorna::protocol::element except the first. That one is built inline as std::string_view{"VORNA"}. If the envelope name in the protocol code changes, or is written differently elsewhere, this harness keeps fuzzing the stale literal and nothing flags it. I am replacing the literal with a kEnvelope constant from the same namespace. The literal in the harness hints that no such constant exists yet, so I need to add it next to kBroadcastContainer and the others, and probably also use it wherever protocol code builds or parses the envelope.

Putting kEnvelope first in the braced list also keeps every element the same type. The list then deduces without the explicit std::string_view wrapper. I still need to confirm that the constants are string_view so the initializer_list keeps deducing cleanly. The loop body and the zone-list handling after it are unchanged. The fuzzer itself is the test here. It should still build and run with the same set of names, and the envelope it checks should match what the protocol writes.